Two test helper lambdas take their string arguments by value. They only read those arguments and never keep them, so each call copies the string for no reason. This also trips static-analysis checks on by-value parameters. Have the helpers take their strings without copying, and keep test behaviour unchanged.

In the accessorsLookOnlyAtTheFirstElementWithTheTag test, the add lambda takes vr and value as std::string by value. In writesChangedAndAppendedElementsInPlace, the replace lambda does the same with value. Both lambdas only read these strings. They pass them to encodeElement and use value.size() to work out the payload offset. Nothing is moved or stored, so passing by value only adds a copy on every call and draws a performance-style lint warning. Switching to const std::string& fixes that without changing what the lambdas do.

I'm leaving replace's vr as const char* because it is already cheap and not part of the warning. Callers that pass string literals still work, since a literal binds to a const reference through a temporary. Taking std::string_view instead is possible, but encodeElement probably expects strings and I haven't checked its signature, so const reference is the smaller change. The expected bytes in the existing tests stay the same, so the tests already cover this.